Sites now carry a setting for pipelined queries: on or off, plus a window size. The site file neither writes nor reads it, so a change made in the Site Manager is lost on the next load. The setting needs to be saved and read back, and files written before it existed have to keep loading with pipelining on and the default window.

FormatSiteFile writes one line per field of each SiteEntry, ending with security. ParseSiteFile reads each field back with value(), falling back where a field is missing or unknown. Security, for example, falls back to ExplicitTls. SiteEntry now has pipelined and pipelineWindow, and neither function touches them, so they never reach disk. I append two lines after security and read them back there. Older files lack both keys, so I seed number with "1" before reading pipelined. Any nonzero value gives 1, and a missing key keeps it on.

For the window I clear number first. A missing or nonpositive value then gives SiteEntry::kDefaultPipelineWindow, and larger values are capped at kMaxPipelineWindow. The window stays stored even when pipelining is off, so turning it back on restores the window the user chose. The dialog test expects exactly that: after unchecking, the spin box still shows 32. Tests should round-trip both fields and cover an old file, a window of 0, and a window above the cap.